The new `zephyrion snapshot` command has to accept `--set NAME=VALUE` and resolve parameter names the same way `convert` and the other commands already do. That means no case sensitivity, refusing Zephyrion's duplicated placeholder names, and giving the same error that lists the valid names. Today that lookup exists only inside the plug-in host code and works only on a live plug-in.

Right now, findParameter and validNames sit in an anonymous namespace next to configurePlugin. Both take a vsthost::Plugin and ask it for each parameterName. A name that is reported more than once counts as missing, and the error message lists only names that occur exactly once, trimmed with withoutOuterBlanks. The snapshot path needs the same rules, but it works from a list of names and has no live plug-in to ask. So I am moving the logic into this header's module and making it work on a plain vector of reported names. findParameter returns the index or -1. parameterIndexOf throws UsageError prefixed with the request's option. Copying the lookup into the snapshot code would let the two copies drift apart.

The header needs <vector> and command_line.h for ParameterRequest. Callers in the host code turn into a single parameterNames snapshot plus a small reportedIndexOf wrapper. In the error list, I keep a name when findParameter on it is non-negative. That probably also folds together names that differ only in case, which the old exact count did not. Tests should pin down: case-insensitive matching, duplicates giving -1, an unknown name listing only the unique names, and the option text appearing in the message.